When the disk fills up, or a shell's file-size limit is hit, the program does not behave well. Under such a limit the first store kills the program outright, and the QSO the operator typed is lost. Database failures show only SQLite's English words, with no cause in Spanish. The settings window refuses its close box and Esc, so on a full disk it is unclear how the operator gets out. Saving the Cabrillo header together with its file, and leaving a contest, can each fail twice for one cause. The operator should get one clear Spanish message per cause, keep what was typed, and always have a way out.

Today a failed QSO store in the main window tells the operator "No se pudo guardar el QSO con LU5ABC" followed by SQLite's bare "disk I/O error". That phrase names no cause an operator can act on. When the file has hit a size limit, SQLite calls it a plain input/output error, but the system error is EFBIG. I want the message to put the cause in Spanish first, using CausaDeErrno for the saved system error, and then SQLite's number and words in parentheses: "(Error 10: disk I/O error)". The database side gets a function that builds this text, and the disk-full test expectation has to move to it.

The worse problem is the size limit itself. SIGXFSZ is left at its default action, which ends the process, so under a shell's ulimit the write never returns EFBIG at all. The program simply dies, and the typed call goes with it. The fix I have in mind is to ignore that signal at startup. The write then fails normally and travels the same path as a full disk. To test this, I run the store in a child process that has a small file limit. In the child, I first reset SIGXFSZ to SIG_DFL, as a shell would start the program, and then call the routine that ignores it. The test must check three things: the child ended normally, exactly one message appeared and it starts with the log's wording plus the EFBIG cause, and GuardaQSO returned false while Corresponsal still holds LU5ABC. The test needs platform/aplicacion.h for that routine and <csignal> for the reset.

The settings window, Form2, ignores Esc and its close box on purpose. On a full disk that leaves Guardar and Cancelar as the only exits, and I want both of them pinned down. Guardar should report "No se pudo guardar config.ini:" with the cause and keep the window open, so the operator can try again. Cancelar should report the same text plus "config.ini queda como estaba." and close the window. In both cases config.ini must match what was written before, and no "*.~*" leftovers may remain in the folder. That last check guards against a half-finished safe save leaving its temporary file behind. I run this in a child with a one-byte limit, and I record visibility after Esc so the test also proves Esc really did nothing.

Two more cases join the shared table of stores that must warn only once. In the first, the Cabrillo header file datos.cbr and the Cabrillo log sit in the same folder and fail for the same cause. The dialog answerer from platform/dialogos.h returns a path inside that folder, and the expectation is one "No se pudo guardar " box, not two.

In the second, "Salir de Concurso" in Form4 writes varCW.cfg and varOsc.cfg, and the closing it triggers writes them again. The operator should see a single "No se pudo guardar varCW.cfg ni varOsc.cfg" message. The form is shown and Check7 set inside the child, because the keyer thread must belong to the child process. A thread created before the fork would not survive in the child.

Other callers of database errors probably need the same reordering. The startup check on a missing or damaged base0.mdb, for example, now expects the Spanish cause before "(Error N: ...)". The program's own error numbers, such as a missing file, already carry Spanish words and only get the number appended.